Keyphrase texts from YAKE and RAKE always put a blank between words. That means "film's" comes out as "film 's", "d'avenir" as "d' avenir", and Chinese ideographs are split apart. The phrases then don't read the way the text reads. Both extractors should join words the way the source text joins them.

Right now make_keyphrase builds the text by pushing a space before every word after the first and appending words.lower(...). extract_rake_keyphrases has its own copy of the same loop. The tokenizer splits "film's" into "film" and "'s", splits an elided article off its noun, and cuts unspaced ideographic text into single words. So every keyphrase crossing one of those joins gets a blank that isn't in the text. I'll put the joining rule in one helper, declared next to make_keyphrase, and have both loops call it rather than patching each separately. The helper skips the blank when the phrase is empty, when the phrase ends in an apostrophe, when the word starts with one, or when both this word and the previous one are ideographs.

Two edge cases need care. The i > 0 guard keeps words[i - 1] in bounds. The empty-word check guards front(). I also need to update the make_keyphrase comment, since words are no longer simply "joined by blanks." The test should run both extractors on English possessives, French elision and Chinese text, and check that every phrase is well formed against the text.